Running the CLI tests leaves traces in the delivered configuration folder. That folder is shared by every test run, and `generate` probably records each program it produces in a marking log there. So each test run adds entries, and runs can see each other's leftovers. Every test that generates against the delivered configuration should keep its programs out of that log. This applies to the tests that write output files, follow symlinks or expect failures too, not just those that go through the shared argument helper. They should pass `--no-log` so they check output behaviour without side effects on shared data.

The output-file tests build their `generate` argument lists by hand. They pass `--config` with `DELIVERED`, then `-o` and a job, and call `RunCli` directly. In another file the shared `generate()` helper now inserts `--no-log` right after the config arguments whenever the config is the delivered folder. These hand-built calls skip that helper, so they would still write into the delivered folder's log. That covers `OutputFileIsWrittenWholeOrNotAtAll`, with its successful, failed and refused runs, and `OutputThroughALinkReachesTheLinkedFile`.

I could copy the delivered configuration into the test's `TempFolder` so that any log lands there. But that adds file copying to every test just to dodge one side effect. I could also have `RunCli` inject the flag itself, but `RunCli` is a generic process runner and shouldn't know about command options. Passing `--no-log` explicitly keeps each call honest about what it runs. I put it right after `--config DELIVERED.string()` and before `-o`, the same position the helper uses, so all the tests read alike. I add it to the failing and refused runs as well. A run with `bad.ncm` or an output path in a missing `fehlt` directory might still try to log something, and the delivered folder must stay untouched either way.

The assertions stay as they are:
- the written file matches `serial_profil1.nc` byte for byte and stdout is empty;
- after the bad job the old program is still in place;
- the refusal prints exactly "Datei … kann nicht erstellt werden" and creates no parent directory;
- writing through the symlink keeps the link and reaches the linked file.

With the flag in place these tests check output handling only. The split of `RunCli` into `StartCli` and `WaitCli` probably serves tests that start several CLI processes at once. Nothing here needs it, since `RunCli` keeps its old signature.